Today the encoder stops with a fatal error whenever the settings ask for stored B pictures (StoredBPictures > 0) or weighted bi-prediction (WeightedBiprediction 1 or 2). Both are ordinary configuration options, so users cannot encode streams that use them at all. I want both modes to encode normally for frame coding, so a run with either setting finishes and produces a stream. Combinations this encoder still cannot handle, such as either mode together with interlaced coding, should keep ending the run with a clear message naming what is unsupported.

At the moment `H264Encoder` rejects `StoredBPictures > 0` with `h264_fatal_error` straight after `Configure`, and `WeightedBiprediction != 0` a few checks later, after the interlace refusals. It also keeps a local `OrderLists` object. That object holds the top and bottom POCs of the current and earlier reference pictures, newest first, ten slots each, filled with `kPocListEmpty`. It is pushed once per P/I picture with `reference = true` and once per B picture with `false`. Because the object is local to the driver loop, nothing in the picture coding path can read it. Implicit weighted bi-prediction needs exactly that information, the POC distances between the current picture and its references, so the list has to move somewhere the coder can reach. Probably that is the `EncoderRun`, pushed through a helper that takes the run.

There is a second problem with the current push. It happens right after `toppoc` and `bottompoc` are first computed, which is before `idr_flag` is set and before the B-frame adjustment adds `2 * (NumberBFrames - before)`. So the list can record a POC the picture does not end up with. I will push just before `h264enc_encode_picture` instead, once every POC adjustment and the IDR flag are final. I will pass the IDR flag so the history can be cleared at an IDR, because POCs older than an IDR are meaningless afterwards. B pictures keep pushing as non-references, again just before they are coded.

For stored B pictures, `stored_b_ref` is currently set from `StoredBPictures > 0` alone. A stored B picture that names two backward references needs two stored pictures. Early in the stream, or with a single reference frame, `refs_in_use` can be below 2. So for a picture of type `kTypeStoredB` I set the flag only when `refs_in_use >= 2`; other picture types keep the old rule. The alternative is to refuse configurations with `NumberReferenceFrames` of 1, but that would reject a valid setup for something only the first pictures run into.

Removing the refusals is only honest if the rest of the coder really codes these pictures. Alongside this change, `IsB` becomes true only for `kTypeB`, so a stored B picture takes a P picture's place. Motion search lets a stored B look forward to every reference. Backward predictions in a stored B are scaled from the forward vector, and the moving map is built from forward motion. Weight estimation leaves the picture loop for its own unit so it can also produce bi-predictive weights. Interlace is a separate gap: `refuse_unsupported_interlace` has to start naming weighted bi-prediction and stored B pictures, so those combinations still fail with a message instead of coding garbage.

Edge cases I want covered: an IDR in the middle of the run must reset the order history. A stored B with only one stored reference must not claim two backward references. With `NumberBFrames` of 0 and stored B enabled, the B-picture branch is skipped, so only the reference push happens. The `NumberReferenceFrames >= 10` limit still keeps the history within its ten slots, and I should check that the new store keeps that bound.

For tests, the existing refused-modes test should shrink to the one case still refused, `InterlaceCodingOption = 3` with `RDOptimization = 1`. I would add small runs with `StoredBPictures = 1`, with `WeightedBiprediction = 1` and `= 2`, and with stored B plus one reference frame, and expect each to finish successfully. Each of these modes combined with interlaced coding should still end the run with its message. A decoder round trip, where one is available, would pin down that the POCs and the implicit weights written are consistent.